Opening a project with a large source collection is slow, because each source's file is looked up on disk one after another on the calling thread. The open should get faster without changing what the user sees. Every source must still end up found, missing or modified exactly as a one-by-one check would decide. A file that disappears while a message box is up must still be missed when its turn comes. Separately, a source's use count must count only the clips that were actually kept, not clips left out for overlapping.

Right now `CProjectIo::LoadSourceCollection` walks the project's sources in order and builds a `CSrc` for each. It sorts them into `found` and `missing` vectors by looking at each file on the calling thread as it goes. For a collection of hundreds or thousands of sources, those file-system checks add up. Then `ApplyLoadedProject` calls `m_doc.RecountSourceUsage()` to add one use for every clip, on top of the zero each source was entered with.

My plan is to look up the files of a large collection on helper threads before the walk. The trap is that the walk is not pure. A source whose file is newer than the project brings up a "was modified" box, and the user can act while it is up, including deleting other media. So a look-up made before the boxes cannot simply be trusted afterwards. Once a box has shown, any later source has to be looked at again in its turn. Otherwise a file removed meanwhile would count as found from the stale look-up. That ordering rule is the whole contract, and it is what keeps the faster path honest.

I am also dropping the recount after load. Each clip placed will count its own use of its source. That makes it matter that a clip left out, for example because it overlaps another, adds nothing. The overlap test should therefore also check that the single source's `m_nUseCount` equals the number of clips kept.

The new test needs a collection big enough to take the threaded path, so I write 300 plain sources and mix in three special cases:
- Source 7 has its file deleted before the open, so it is missing.
- Source 40 has an old modified stamp, so its box comes up. Its file is not a real sound file, so it then fails its probe and is left out.
- Source 250 is deleted from inside the overridden `ShowMessageBox` of a `CRecordingUiServices` subclass, at the first box. `std::exchange` clears the name so the deletion happens only once.

The expected source paths are all the others, in order. The first message recorded should contain "was modified". That pins the modified box as the first thing shown, which is what gives the deletion of 250 its moment before 250's turn. Missing-file messages probably come afterwards, gathered as before, but I will check that ordering rather than assume it.

Beyond the test, `LoadSourceCollection` needs its single `made` vector, reserved up front, in place of the two separate lists. The comment in `ApplyLoadedProject` has to describe the new counting. The benchmark text also changes, but that work is separate from correctness.